When an instrument's Init fails, the result carries only a VISA status. The operator cannot tell which step failed, whether that was the open, the timeout setting, a particular command, or the closing go-to-local. Init should report the action whose failure decided the outcome. When an earlier failure set off a later one, it should also name that first failure, so the operator knows where to look.

Today `run` walks the steps. An ignored failure continues, SkipGroup breaks out of the group, and any other failure sets `r.status`, possibly marks a local send, and ends the run. The go-to-local status overwrites the result only when `localStatusIsResult` holds and the status is still success. The name of the failing action is never kept. I'll record two failures. `first` is the earliest non-ignored one, and it includes SkipGroup failures, since a failed open in a skipped group is usually why a later query fails. `decisive` is the one that set the status. The go-to-local counts as decisive only when it actually fails, and I'll tighten that condition to `st != VI_SUCCESS`. If nothing decisive happened, `first` is cleared so that both are empty on success, as the header promises.

`stepName` gives the operator-facing label. Open reads as viOpen, the timeout step is the attribute call with its value, a query is its command with trailing newlines stripped, and null is the REN go-to-local. Tests should cover a skipped open followed by a failing query (first differs from decisive), a lone SkipGroup (both cleared), and a failing go-to-local that becomes both. Probably the Init UI still needs to show these.